Reading a skin file today reads whatever the path points at, with no limits. That includes a FIFO, which blocks waiting for a writer, /dev/zero, which never ends, and arbitrarily huge files. Loading a skin should accept only regular files of bounded size. Anything else should fail promptly with an error that names the file and says why.

Right now ReadSkinFile calls ReadWholeFile and, on a nonzero errno, throws EInOutError with "Cannot open file" plus strerror. A folder gets through only because reading it fails with "Is a directory". A FIFO would hang the program, and a symlink to /dev/zero or a huge file would grow the string without limit. The fix belongs in the read itself, not in a stat check done beforehand, because a stat check leaves a gap between check and open. So I'm routing skins through the shared bounded reader with kSkinFileLimit. The profile loading is switching to that same reader, with its own limit. For the message I'll use the shared DescribeUnreadFile, so that skins and config describe failures the same way.

The header comment of ReadSkinFile has to say that non-regular and oversized files are rejected. Tests should pin down several cases. A folder, a FIFO and a symlink to /dev/zero should all report "Not a regular file", and the FIFO must fail without waiting for a writer. A file one byte over the limit should report "Larger than 512 KiB". Genuine errno failures, such as /proc/self/mem giving "Input/output error" and a missing file giving "No such file or directory", should still be named.